When an older database file is upgraded at start, every index of a table that holds text beginning with U+FEFF is rebuilt. That includes indexes which the database's own upgrade script drops straight afterwards. On a hospital-sized file, each of those rebuilds is a full index build whose result is thrown away at once. The start should rebuild only the indexes that survive the upgrade, and it should still rebuild the kept indexes of the marked tables. A test should pin this down so that wasted rebuilds cannot come back unnoticed.

Today, when `ensureSchema` upgrades an earlier file, it walks the changed databases. For each one it calls `dropChangedIndexes`, then `reindexText(conn, db)` if the file existed before, and then runs the placed script. `reindexText` lists the indexes and keys of each table from `sqlite_master` and `pragma_index_list`. For every table where a text column holds the mark, it collects the indexes and builds them again. Expression indexes are rebuilt in any case. It never looks at the script that is about to run, so an index the script removes with `DROP INDEX IF EXISTS` is still rebuilt first, and that work is undone a moment later. On a large file this wastes a full index build for each such index.

The script is already in hand at the call site, so I pass it into `reindexText`. Inside, I scan it with a case-insensitive expression for `DROP INDEX IF EXISTS <db>.<name>` and collect the names. While reading the index list, I skip any index whose name is in that set, comparing case-insensitively because SQLite names are. I move the lookup of `tables[...]` to after the skip. Otherwise a table whose indexes are all dropped would still get an entry and could still be considered for rebuilding.

The other option is to run the script first and reindex afterwards. I reject it because the script may depend on the rebuilt indexes being consistent, and the existing order is deliberate. Parsing the script is cheap and keeps that order. The pattern only recognises the `IF EXISTS` form with a database prefix. That is probably how the placed scripts write their drops, but I should check the scripts. A plain `DROP INDEX` in a script would still cause a wasted rebuild, though never a wrong result. Matching only on the index name, without the database part, is acceptable because `reindexText` already works within one database.

The new test builds an earlier file with `ensureSchema`. It then adds indexes that later versions replaced: `ixRequestIDNum`, `ixRequestHospNum` and `ixChargesIDNum` in Bravik, and `ixMasterName` and `ixOutpatientHospNum` in Patient_Data. It puts a U+FEFF-prefixed value into each of the four tables those indexes cover and sets both `user_version`s to 7 so that the upgrade runs. This assumes that the scripts past version 7 drop those old indexes; I need to confirm that against the scripts. The test then reopens the file with `sqlite3_trace_v2` recording every statement, simplified.

For every `REINDEX db."name"` it checks that no later statement drops that same index, matching drops with or without `IF EXISTS` so the test is broader than the code. Every violation is reported in the failure message. It also requires the kept indexes `Bravik.ixRequestSearch`, `Bravik.ixChargesRegistration`, `Patient_Data.ixMasterNames` and `Patient_Data.ixOutpatientLatest` to appear among the rebuilt ones. That guards against a fix that simply stops reindexing. Finally, `fault(conn)` must be empty.

The test needs `QRegularExpression` included, and it relies on `conn.handle()` giving the raw sqlite handle. The rebuild pattern expects the statement to be exactly a `REINDEX` of a qualified, optionally quoted name. If `reindexText` quotes names differently, the check for kept indexes would fail loudly rather than pass silently, which is the safer direction.